Some of this zip-writing file's layout does not match the project's formatter settings, which allow lines of about 120 columns. Short functions and conditions are split over several lines even though they would fit on one. Switch cases also put `return` on its own line. Running the formatter therefore rewrites these spots, which adds noise to later reviews. The source should match what the formatter produces. Behaviour must not change.

The formatter now joins short bodies and wraps at a wider column, and it is being run across the sources. In this file it finds three spots that differ from its output. The first is the comparison in `ClosesWithin`: its sum of `entriesEnd`, `directorySize`, `CentralHeaderLength(entry)` and `kEndOfDirectorySize` against `outputLimit` is wrapped but fits on one line. The second is the body of `CreateArchiveOnNewFile`, spread over three lines while its sibling `CreateArchiveOnFile` is already on one. The third is the switch in `IsSourceFailure`, where `return true` and `return false` sit under their labels and could share a line with them. Editing these by hand would drift again, so I take exactly what the formatter emits. The other files it touches get the same treatment: realigned trailing comments, rewrapped tables and signatures, and indentation fixed inside `main`.

The only thing that matters for correctness is that tokens stay the same. The `<=` comparison still uses 64-bit operands, and the case list in `IsSourceFailure` is unchanged. No test change is needed; the existing build and tests should pass as before. A formatter check in CI would be the useful guard against this coming back.